The code in this search module does not follow one layout. Short guarded statements sit on a separate line under their `if`. Tiny getters such as `IsAnySlaveFound` and `CurrentPort` are packed onto a single line with their braces. The neighbouring protocol sources have the same mix. I want these files to follow one agreed style: a short guarded statement sits on the same line as its `if`, and every function body goes on its own lines. Behaviour must not change at all. A uniform layout keeps later diffs small and makes the code easier to scan.

This file mixes two layouts. Short `if` guards put their single statement on the next line without braces. This happens in `BuildPortList`, `OpenCurrentPort`, `GetFirstFoundSlave`, `NextPort` and in the early return and the `ParsePacketByte` check inside `RunDeviceSearch`. Meanwhile `IsAnySlaveFound` and `CurrentPort` are whole one-line functions, braces included. The protocol sources that change with this file show the same pattern in `SleepMs`, `ElapsedMs`, the `CProtocol` constructor, `IsOpen`, `Lo`, and the `IsOpen()` guards. So this is a project-wide formatting rule and not a quirk of one file. The target is to keep a short `if` and its statement on one line, give every function a multi-line body, and wrap long parameter lists at a narrower width, as in `BuildPacket` and `SendSetSystem`.

I will make the change in formatting only. I will not touch conditions, bounds or control flow. `m_nPortCount < MAX_PORTS`, `nPort >= 0`, `a <= MAX_ADDRESS` and `m_nPortIndex < m_nPortCount` all stay exactly as they are. The nested `for` loops in `BuildPortList` and `RunDeviceSearch` keep their headers on separate lines, and only the innermost `if` joins with its statement. Adding braces everywhere would also make the code uniform. I reject that because it fights the compact style the rest of the code already uses and would cause much more churn.

I need to watch a few edge cases. Joining lines must never change which statement an `if` or `for` controls. That is easy here because each guarded body is one statement with no `else`. Some guards may stay split. The `m_bSlaveFound[rec.SlaveAddr] = 1;` line in `OnReply` keeps its own line, and I will not force it. Any logic refactor nearby, such as folding `SendPacketOnce` into a shared helper elsewhere, is a separate concern. I must not mix it into the reasoning for this file's reformat.

To verify, the project has to build cleanly, and the device search has to behave the same: same port list, same first-found slave address, same `NextPort` stepping. A useful test feeds a fixed `SSerInfo` list and a known set of reply packets. It then checks that `BuildPortList`'s count, `CurrentPort`, `GetFirstFoundSlave` and `IsAnySlaveFound` give identical results. Running the formatter's check mode over these files should also report nothing left to change.